The metric-modes fixture only exercises MM_LOMETRIC and MM_HIENGLISH. MM_HIMETRIC, MM_LOENGLISH, MM_TWIPS and MM_ISOTROPIC are not checked against libEMF's reference device. A wrong scale or axis for any of them would pass unnoticed, so each needs its own square that the test can measure.

Today MetricModes draws into the 160 x 80 frame. It draws a red 10 mm square in MM_LOMETRIC and a blue quarter-inch square in MM_HIENGLISH, shifted half an inch. The reference device has 3.2 pixels a millimetre. The lower half of the frame is empty, so I place one green square per remaining mode along the bottom, starting 15 mm (48 pixels) down. MM_HIMETRIC gets 5 mm at x 0. MM_LOENGLISH gets 0.2 inch at 20 mm. MM_TWIPS gets 0.1 inch at 40 mm. The metric and English modes have y growing upward, so their coordinates are negative. MM_LOENGLISH and MM_TWIPS cannot hit 20 mm, 40 mm or 15 mm exactly, so I round to 79 and 59 hundredths and to 2268 and 850 twips. I note the conversion beside each call.

MM_ISOTROPIC has the subtle edge case. I set a 10 x 10 window on a 20 x 40 viewport. Isotropic mode should keep the smaller scale, 2 pixels a unit, on both axes rather than stretching y to 4. The square at (70, 28) of 8 units should span pixels 140 to 156 and 56 to 72. The test probes inside each square and just past its far edge. For the isotropic square, a green pixel at y 58 tells the two scales apart. The header comment for MetricModes has to describe the new squares too.